Today a listing can only rename files; folders inside the chosen folder never appear as rows. Users want to be able to rename subfolders as well, optionally at every listed level, so that a whole tree's folder names can be fixed in one pass alongside its files.

Now TreeEntries keeps, for each listed name, only the index of its folder in folderOfName, and ListingDepth says only whether to go below the chosen folder and how many levels. Nothing in either marks a row as a folder, so the reader, the sorting and the conflict fixing can all assume every name is a file. I am adding a folders switch to ListingDepth and a per-name folderRow vector beside folderOfName. Then readTree can flag subfolders as rows, whatever the mask. The listing can sort a folder's subfolders after its files. Conflict fixing can treat a folder's whole name as the stem instead of splitting off a supposed extension.

I keep folderRow parallel to names rather than adding a separate column. That keeps indices aligned with the existing counting sort. I leave folderRow empty when the option is off, so old callers stay unchanged. Each reader of it has to check its size before indexing. Folder rows still need the tree read even without subfolders, at zero levels. Tests should cover these points. Links to folders and mount points must not become rows. "a.b" as a folder keeps its dot when a free name is made for it. Subfolders should sort after their parent's files. The default ListingDepth should still compare equal and give the same listing as before.